Two gaps can let a data manager hand out a value an earlier session left in the robot memory. First, a reset of the user data that no data manager sync follows loses the record of what was left. That happens when the process that reset it is killed, or when another program resets it while no data manager runs. Second, when a damaged store is busy at the first reach, it has to be checked and set aside at a later reach, without a restart. In every case, user 1's "user/" keys must stay withheld from the next user or a guest.

The data manager withholds, at the next open, every "user/" key that an earlier session's close could not remove. It knows those keys from the "leftover" table and its mark. When that table cannot be trusted, because it was renamed, dropped or set aside, it withholds every "user/" key the memory holds. Today `resetDatabase("user")` probably drops every table, "leftover" included, and recreates the tables empty. The only thing that puts the knowledge back is a later sync of a data manager that still holds it in process. If that process is killed right after the reset, or another program resets the store with no data manager running, nothing rewrites the rows. The next data manager then reads a complete, empty leftover table and serves user 1's "u1-pin" to user 3.

I don't want to depend on a sync, so the reset itself has to keep the table: its rows and its mark, inside the reset's own transaction. I am choosing this over having the data manager re-mark the store after a reset it sees, because a reset done by another program is never seen. A reset drops every table but the kept one, so the database layer needs a drop-all-but that runs inside the caller's transaction, where a rollback restores every dropped table. If the leftover table no longer reads, with a column renamed or dropped, it tells nothing, so only the mark stays. `createDatabase` with reset should behave like `resetDatabase`.

The busy case is separate. If another process holds user.sqlite in exclusive locking mode at the data manager's first reach, that reach finds the store busy and never sees the damaged page. The header comment says a busy or unreachable file is reported at level 2 and kept as it is, and that its operations try again. Whether the damage check and the setting aside also run again at a later reach still needs a look in the code. I want that check, and the setting aside of a damaged file, to run at each next operation on "user" until it ends. The comments in this test file need rewording too: the list of obstacles should include a damaged store set aside at the next reach, and a reset should keep what was left, known or not, with no sync after it. One guard test elsewhere resets the store to drop A's leftover row. It should delete that row directly instead, since a reset now keeps it.

For the tests, "no sync after the reset" really means no destructor runs. I will fork, do the reset in the child, and end the child with SIGKILL. The parent accepts the run only if the child died by that signal, and an alarm ends a child that hangs. The busy case needs a real other process holding the file exclusively. That holder is a forked child driven over two pipes: one to report that the lock is held, one whose close lets it release. Each side closes the pipe ends it doesn't use, or the read would never end.

The reset test crosses a reset made by a killed data manager's long-term memory and one made by another program alone. Each runs with and without the store set aside as damaged beforehand, then checks user 3 and the guest. Before the open, the secret must read empty. After the open, nothing left is read, and user 1's stored variables are gone.

The busy test runs once with the previous data manager killed and once with it ended. While the holder keeps the file, the secret reads empty. After release, three opens succeed on the same data manager, a "user.sqlite.damaged-*" file exists in the folder, and nothing left is read. A store-level test should also pin down that both reset calls keep the rows and the mark, while a leftover table with a renamed or dropped column keeps only the mark and reads incomplete.